The tests still call the return-table helpers under the bare `modori` namespace. Those helpers now live under `startup::modori`, and the Excel guard helpers moved from `excel_guard` to `excel::guard`. Until every caller uses the new names, the test suites do not build. The tool-program test file needs its calls brought in line with the rest.

This test file has two places that seed the return table, in EscapeSavesAndHandsBackToTheMenu and ASecondStartSaysSoAndLeavesTheFirstAlone. Both call `modori::set(appData.tools(), "RKAMENU", id())` so the tool has a caller to hand back to. The helpers now sit under `startup::modori`, and the other test files are switching to that qualified name, so these calls probably no longer resolve.

I could add a namespace alias or a using-declaration at the top of the file, which would keep the call sites short. But the other test files write the full `startup::modori::set` at each call, and I want this file to read the same way, so I qualify both calls directly. Nothing in the tests' behaviour changes: the arguments and the assertions that follow stay as they are. The tests still check that Escape starts RKAMENU and that a second start leaves the first alone. The check that matters is that the suite compiles and these parameterised tests pass unchanged for every tool id. I still need to look for any other bare `modori` or `excel_guard` uses elsewhere in this file.